The in-tab Sigma compiler refuses any rule without `taxonomy: ecs` unless a pipeline is given. That blocks standard Sigma rules written with Sigma's own field names. Such rules should compile with their field names read as written, and fire on events that carry those names.

Today map_and_gate calls doc_fail with "in-tab compiler is taxonomy: ecs only" whenever d.taxonomy isn't "ecs" and no pipeline is set. The linter matches that: it pushes an "ecs-bad" mark and treats such rules as not compilable. The gate is the one place that decides which field names compile. It needs no name translation for the no-pipeline case, because the compiler already takes names as written. So I drop the refusal rather than adding a Sigma-to-ECS mapping, which would belong to a pipeline anyway. With pipelines present the rule stays the same: a non-ECS rule must have every field mapped or already an ECS name.

Other places follow from this. The linter mark becomes an "ecs-warn" saying events must carry those names or map them with --pipeline, and compilable becomes always true so the rule goes through the gate. The CLI help text changes, and the refusal case leaves the RefusalsNameTheLineAndTheProblem test. In StandardSigmaFormsFireAsWritten I strip "taxonomy: ecs", assert that this actually changed the YAML, and expect the rules to compile and fire on the same 46 events.